The Web Auth unit tests repeat themselves and check the authorize request loosely. They test a few query parameters one by one and rule out only two unwanted ones, so any other stray parameter would pass. The verifier/challenge test and the cancel-outcome checks overlap with coverage elsewhere, and one test builds a second Web Auth client where the fixture's own would do. I want these tests tighter: the authorize query pinned exactly, each behaviour checked once, and less setup. The suite should stay quick to read and should still fail on any unexpected change to the request.

Today the AuthorizeURL test pulls the query values with sent() into a const object. It checks scope, response_type, client_id and redirect_uri one at a time, asserts that prompt and identityClient are absent, and matches state against a 43-character URL-safe pattern. It then fires onFailure with cancelled set and checks the cancellation message and that the store is inactive. A separate VerifierAndChallenge test checks that randomURLSafe() yields 43 URL-safe characters and that codeChallenge matches the RFC 7636 appendix B vector.

The weak spot is that "absent" is checked for only two named parameters. A new or misspelt parameter, or a missing code_challenge_method, would slip through. I'd rather compare the whole query. state and code_challenge are random per run, so I check state's shape first, then erase both keys. Everything left must equal an exact object: the four known fields plus code_challenge_method set to S256. That also pins the PKCE method, which nothing covered before. values has to become non-const for the erasures.

The cancel-message assertions repeat what the sign-in tests probably already cover on their cancel path. I keep the onFailure call because it ends the running transaction so the second start with scope("read+write") can begin. A comment says it ends the transaction, as SignInTest's cancel does. The standalone verifier regex is redundant in the same way: the verifier comes from randomURLSafe(), like state, and state's shape is already matched. So I fold the RFC vector check into the end of AuthorizeURL and note that link in a comment, rather than keep a separate test.

In FailuresBeforeTheBrowserOpens, a second IdentityWebAuth named remote is built with the same client and domain just to try an https redirect with a SystemBrowserSession provider. The fixture's auth can be reconfigured instead. The first start fails before the browser opens, so nothing should stay active. I still assert store.isActive() is false at the end. The expected message about only http://127.0.0.1 and private-use schemes stays word for word.

Related trims in the sign-in, authentication and credentials-manager tests are part of the same tidy-up. I'll make sure each behaviour dropped here is still checked somewhere, probably in the sign-in test or the end-to-end script. What this file must pin is the exact authorize query apart from the two random values, state's format, the encoded custom scope, the RFC challenge vector, and both pre-browser error messages.